The "ending shown" state lives in the title-screen state, and the title mode and wipe transition live in the shell state. So the event interpreter has to depend on the title-screen module just to mark the ending. Tests also have to reset title-screen state to clear it. Each piece of state should belong with the code that owns it. The event code should record the ending itself, and the map code should own the wipe transition.

At present, end_of_code in the event interpreter clears FLAG_ENDING, sets ts.ending_shown = 1 and saves the current slot. It includes the title-screen header only to reach that field. key_dispatch reads sh.title_mode and ts.ending_shown to route keys, so the state is spread across two structs that do not match who writes it. I want ending_shown to live in ev, because the event code is what turns the ending on. title_mode moves to ts, and transition and transition_pos move to fm, since the field map runs the wipe. The simpler choice of adding an include and leaving the fields in place would keep the cross-module dependency I want to remove.

Everything that touches these fields has to follow. That means key_dispatch and end_of_code, plus the tests in the shell, title-keys, walk and field-magic suites, which check ev.ending_shown, fm.transition and ts.title_mode. The event test fixture should reset ev.ending_shown to 0 itself and stop calling reset_title_screens_state. The shell tests should still pin down two things. First, a waiting event gets its answer key after the ending turns on, with ev.ending_shown going from 0 to 1 and a save file written. Second, the ending screen swallows every key except Escape and F12.